When some of a group's pages or pictures can't be fetched, the run still reports that group as finished normally: the status looks like success, nothing says how many items were missed, the completion sound is the ordinary one, and nothing records what was lost. Such a group should end "Incomplete" and show its failure count. The missed addresses should be kept alongside the group's download history so a later run can fetch exactly those. Its sound should be the error one. Clean groups keep their usual status and get no such list.

The thread walks each group in the list, updates the group's row on the sink with dirs, status, downloaded and found, and plays a sound per group. The walker now counts failures and keeps the failing addresses. The file thread needs to act on that. Before its final row update it should report a group's failure count to the sink. A group with any failures should get status 13, "Incomplete", in place of the normal success code. The failed addresses should be written to a list file next to the history, and the error sound should play for it. The sink interface gains a method for the failure count, so the fake sink in this test must override it. I'll have it record "Failed row: count" so the order of calls can be checked.

There is a catch in the test world. The walker fetches each group's pictures page through the fake web, and addGroup only scripts the console page. Without that page every group in every test would count a failure and turn Incomplete. So addGroup also publishes a harmless "no albums" pictures page. The adult-content test builds its group by hand, so it needs the same page.

I would rather pin the behaviour at this level than only in the walker tests. The walker already counts failures correctly. What can go wrong here is how the thread reports them: whether the count reaches the sink before the row is closed, whether clean groups still get a zero, whether the list file appears only when needed, and whether the sound follows the outcome. Writing the list only when it is non-empty keeps a clean group's history folder as it was. A later run can probably treat a missing file as "nothing to retry".

The new test runs two groups, g1 and g2. g1's pictures page answers 500. The row statuses must be 13 then 3. "Failed 0: 1" must come before g1's final row call, and "Failed 1: 0" must still be reported for g2. g1's failed list must hold exactly the pictures address followed by a newline, and g2 must have no list at all. The sounds must be error.wav, then ok.wav twice, which I take to be g2's sound plus the one at the end of the run. That order shows the error sound belongs to the failing group and does not spill onto later ones.